In the LatentStructure test table, the "unidimensional" row is one long line that probably goes past the project's line-length limit. The formatter rewraps it, so it no longer matches the formatted style. Reformat it with the test's behaviour left unchanged.

The DimensionsAndWhereEachItemLoads test builds an array of Row initializers. Each row gives a label, a dimension count, the specific subsets, a StructureKind, the specific dimensions, and the per-item loadings. The bi-factor row fits on one line. The unidimensional row has the same fields but is longer, and it probably runs past the column limit. The nearby "empty subset and a double listing" row already puts its label on its own line, so splitting long rows is clearly the accepted style.

I will put each field of the unidimensional initializer on its own line, indented under the opening brace, which is the layout the formatter picks once a braced list no longer fits. The values stay exactly the same, so the test checks the same dimensions and the same all-zero loadings. Nothing else needs to change, and no new test is needed for a change that only affects whitespace.